The message overview has no test for two behaviours users rely on. When the list is refreshed and a new message has arrived, the rows the user chose should stay selected, the current row should stay current, and its comment should stay in the comment box, even though the rows have moved. When mailbox 100 is the only mailbox, choosing Forward should tell the user there is no other mailbox to forward to and queue no copies. Both should be covered by a test that drives the window the way a user does, so a regression shows up.

The message overview tests so far set the sort order, save comments and send deletes to the recycle bin. None of them checks what a refresh does to the user's selection, and none forwards with no mailbox to forward to. I want one test that covers both, driven the way a user would: clicking rows in the tree with the mouse and triggering the "refresh" and "copy" actions. Setting the selection through the model API would skip the click-handling path where the current item and the comment box get set, and that path is what I want to exercise.

For the selection check to mean anything, the rows must be told apart by content and not by position, because a new message coming in at the top shifts them. I give each of the three messages its own tone length (tone(n)) and use column 3 of each row as its tag. I click row 2, then ctrl-click row 1. That gives a two-row selection where the current item is not the first row. I record the current tag, the sorted selected tags and the text of the messageinfo box, which should start with "Call ", since each message's .txt holds "Call n". Then I write v4 with tone(4) and trigger refresh. The count should go to 4, and the current tag, the selected tags and the comment should all match what I recorded. Sorting the tags keeps the comparison independent of the order selectedItems returns them in.

For forward, the fixture probably sets up mailbox 100 alone, as the recycle-bin folder box100 in the earlier test suggests. Triggering "copy" should put exactly one message through the prompter, "There is no other mailbox to forward this message to.", and leave FilesToCopy empty in the voice database. Checking the table matters as much as checking the message, because a silent no-op and a queued copy to nowhere would both fail the user. If the overview does not yet say this, or loses the selection on refresh, the form code needs fixing as well. I still need to look at how it rebuilds the list, since a plain clear-and-refill would drop the selection.

Mouse clicks need real item rectangles, so the window has to be shown before I use visualItemRect. I also need to include QTest for mouseClick.